There is no way to compare the current tree with a saved scan. A user who saved a scan earlier and wants to see how each folder has changed since then has to open the old scan next to the new one and compare sizes by eye. The Qt dialog should let the user pick one saved scan as a baseline through the window menu. Each folder's change should then show against the current tree. Choosing the same item again should drop the baseline. The Windows dialog gets the same behaviour, so the two platforms should match.

Today the Qt `ChooseFiles` knows only two choices. `kSaveAs` opens a save dialog that takes any file name, and `kOpen` opens an open dialog that takes several existing files, because each saved scan opens as its own drive. The shared header is gaining a third value, `kCompare`, for "the one saved scan to compare the tree with". The Qt chooser has to handle it. If it does not, `kCompare` falls into the open branch and lets the user select several files, when a baseline is a single scan.

For `kCompare` I want the open dialog, but with `QFileDialog::ExistingFile` so only one file can be picked, and with its own caption, `AMBRELL_TEXT_COMPARE_CAPTION`. The name filters, the default suffix and the accept mode stay as they are for opening. I am adding a `comparing` flag beside `saving` and chaining the ternaries, rather than writing a switch, because the function is already built around those conditionals. The Windows chooser does the same by passing false to `AskOpenFileNames`.

`OnCompare` works as a toggle, the same way the menu action is checkable and checked while a baseline is held. It does nothing while a scan is held. If a baseline is loaded, it clears it with `SetBaseline(nullptr, {})`. Otherwise it asks for a file and returns if the user cancels. It then reads the file with `ReadBaseline` inside `ReadWaiting`, so the wait cursor shows during a slow read, and sets the baseline with the file's path only if the read succeeds. A file that does not parse reports its error on standard error and leaves the state unchanged. I take `files.front()` because the dialog allows only one file. The Windows version also refreshes its system menu afterwards. The Qt menu is built each time it is shown, so it probably needs no refresh.

Tests should pin down several things. With `kCompare` the chooser gets the single-file mode and the compare caption. A cancelled dialog leaves no baseline. A file that fails to read leaves no baseline. A second `OnCompare` clears the baseline without opening a dialog. Nothing happens while a scan is held.